The day-review graph's pen, meaning the point where the blue review line last ended, is stored in the simulation's run state. Drawing a past day therefore writes into the live game state. Showing a review also takes a run state it has no business touching. The review should own its pen. Hiding the review or resetting it should leave the pen where it is.

Today R_Graph_Hyouji and showReviewGraph take a DigiState and read and write its historyPenX and historyPenY. When a day has rows, showReviewGraph moves the pen to (0, kGraphZeroY), clears the graph and adds one segment per row. A day without rows leaves both the graph and the pen alone. These two functions use nothing else from DigiState. The only thing linking the review to the run state is this pair of floats. So I'll pull the pair out into a small struct that the review keeps, with both fields defaulting to 0. The two functions will take that struct in place of DigiState, and the drawing logic stays exactly as it is.

The other option would be to pass the two floats separately. That is clumsier, and a struct reads better. The review panel then holds a pen, exposes it read-only, and Command_Disp_Click drops its DigiState parameter. The panel's header includes graph_box.h in place of digi_state.h. Callers on the main form probably need a look as well. The tests should pin down several things. An unbound panel, or one with no day chosen, leaves the pen at (0, 0). A shown day ends the pen at the balance point of its closing row. resetReview and hiding the review do not move the pen. A day with no rows still keeps a stale pen value.